Stamping a result with its test's start time, abort flag and first-response size today requires a live load engine. A merge, or any other path that writes results without running a test, cannot provide those facts. The report-info helpers should take just those four facts, and a running engine should still be able to supply them with no extra work at call sites.

Right now testepochms, teststarted and endtestinfo each take a const TLoadEngine&. From it they read teststart and aborted, and they call firstresponselength() and firstresponsebytes(), both of which return optionals. That ties the report layer to the whole engine class when it needs only four values. It also keeps writeresults-style code from reusing these helpers outside an engine run, which matters now that the merge path is moving onto a shared writeresults. I will have the helpers take a small TTestFacts holding teststart, aborted and the two optional sizes. endtestinfo will then read the optionals as plain fields instead of calling methods.

I could change every caller to build the struct by hand. Instead I will give TLoadEngine an implicit conversion operator to TTestFacts, so hosts that pass the engine keep compiling unchanged. The conversion copies the values at the moment of the call. teststarted and endtestinfo therefore read the engine at the moment each one is called, exactly as they do today. A test should pin down two things: an aborted run with nullopt sizes leaves firstresponselength and firstresponsebytes unset, and epochms is still derived from teststart.